When a diagnostic quotes a line of a scenario text, any control bytes in that line (a stray escape, a carriage return, a NUL) go straight to the terminal. This can garble the output or misplace the caret. They should show as visible characters, tabs should stay tabs, and the caret should still line up.

Today `source_excerpt` passes the quoted line through `cp1252_to_utf8`, which turns each byte into its code point, so control bytes reach the output unchanged. The caret line below is built from the raw byte count of the line, and tabs are kept in it. So whatever I print must still give exactly one glyph per byte, and must keep the tab itself. That rules out hex-escaping in the excerpt, because "\x1b" takes four columns where the byte took one. Instead I map each byte through the existing `code_point` and put `kReplacement` in place of any byte below 0x20 or equal to 0x7F, except tab. Bytes from 0x80 up keep their code page mapping.

For text that is already UTF-8, such as item text quoted inside a message, alignment does not matter and the exact byte helps the reader. So a second helper, `escape_controls`, writes control bytes as \x plus two lowercase hex digits. Its control test matches only bytes below 0x80, so multibyte UTF-8 sequences pass through untouched. Where messages should call it still needs a look.

Tests should pin down four things. An excerpt containing an escape byte or a CR shows the replacement glyph and leaves the caret column unchanged. A tab is kept. 0x7F is replaced. `escape_controls` turns byte 0x01 into "\x01" and leaves "é" intact.